Closing a basic-data record editor from the window's close button, for example the employee or pay type editor, gives no prompt about unsaved changes. The pay form already asks "Talletetaanko muutokset ?". These editors should ask the same, with Yes saving as OK does and No dropping the changes as "Peruuta" does. A field holding refused text should keep the window open so the person can correct it. Today, work can be lost or left half-applied.

TSelausEdit builds the browse actions, OK and "Peruuta" on top of a Dataset row in luoSelaustoiminnot. It does not override closeEvent, so the window-manager close falls through to TFormEdit. Whatever state the row is in is never resolved through the editor's own paths. To handle that I need to keep the row that luoSelaustoiminnot receives. Then closeEvent can decide whether anything is unsaved. That means the row is in Insert, or in Edit with modified() true. An Edit state alone is not enough, because the employee editor tends to enter edit without real changes. Its SuorituslajiExit currently calls edit, sets the field, posts and edits again every time, so I am changing it to enter edit only when the payment kind actually differs.

Rather than saving or cancelling directly, the answer triggers Act_OK or Act_Peruuta. This way the subclass checks run, such as the hetu validation in TFHloEdit::Act_OKExecute. If OK refuses and the form stays visible, the close is ignored. Before asking, a field with refused text (KentatKelpaavat) blocks the close outright. An invisible window just passes to the base. Tests should cover Yes saving the typed surname, No restoring it, and OK being refused while a number field holds letters.